Displaying grayscale fingerprint images is slow. Every time a viewer or finger slot needs a new fitted copy, for example after a resize or on first paint, smooth scaling of an 8-bit gray bitmap takes noticeably long. Rescaling should be faster without changing how images look or raising the memory held per bitmap.

FitImageView::paintEvent rescales bitmap_ with QImage::scaled and Qt::SmoothTransformation whenever the cached scaled_ size differs from the target. FingerSlot::paintEvent does the same with KeepAspectRatio when its cache is null. Both caches help with repaints, but the one scale they still do is slow for Format_Grayscale8 input. Qt's smooth scaler is much faster on 32-bit images than on 8-bit gray. I could convert bitmaps to RGB32 when they are loaded, but that holds four times the memory for every print. So I keep the bitmaps 8-bit and convert only a temporary copy just before scaling.

I'm adding one free helper, SmoothlyScaled, declared beside BestFitRect, and both paint paths call it. FingerSlot's file then has to include the fit_image_view header. Any other format passes through unchanged. A test should check that a gray bitmap gives the expected output size for both aspect modes, with matching pixel values. Comparing to within rounding is probably wise, since the two scalers may round differently.